The progress window looks wrong on X11 desktops. It names no title-bar buttons, so the window manager offers minimise and maximise on a fixed dialog. When the program has set no application icon, the frame icon and the icon beside the progress rows are empty. It should act as a fixed dialog with a close button only, which cancels the operation. It should always show the program's icon, or the program's own icon when one is set.

Today TProgressDialogForm is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, and with no button hints at all. The intent was a window with no close button. On X11, though, a window that names no button gets every function from the window manager, minimise and maximise included. The picture in BuildForm comes from QApplication::windowIcon(). When the application has set no icon, that is null, so both the label and the frame stay blank. I will add Qt::WindowCloseButtonHint so the window names exactly one button. The close request still lands in reject(), which only sets FOwner->Canceled. So closing never dismisses the window mid-operation, it just cancels.

For the icon, the tray code already patches a null icon with a style standard icon. I would rather have one shared source: a ProgramIcon() helper that returns the application's own icon when it has one and a real fallback otherwise. I will set it on the form in its constructor, then take the label's pixmap from form->windowIcon() so the frame and the row icon cannot drift apart. The tray should use the same helper instead of SP_ComputerIcon.

Tests should check:
- the window type is exactly Qt::Dialog;
- there are no minimise, maximise or help hints, and CustomizeWindowHint and the close hint are set;
- minimum size equals maximum size;
- the window icon is non-null, and the 48×48 label carries a non-null pixmap;
- when the application sets its own icon, the form's icon has the same cacheKey;
- a close request still leaves the window visible with Canceled set.